The file commands, backups, pages, RFID and parameter classes all take an application-wide context from app/, even though they only need the phone directory state. That ties directory and RFID code to the app layer. These classes should depend on a directory-level context instead.

Today FrameFileCommands includes "app/AppContext.h" and takes and keeps an AppContext reference as ctx_. Its siblings do the same: FramePages reads ctx.directory from it, and FrameBackups stores its PanelBackups in ctx_.backups. So the directory, RFID and system pages are all coupled to an app-level aggregate. I want these classes to work against a DirectoryContext declared in directory/. That is probably the shared state these classes actually touch. Code in directory/ and rfid/ would then stop reaching up into app/.

A type alias would keep AppContext alive under a second name, so I am doing a straight rename of the constructor parameter, the member and the include. The forward declarations in PhoneListFile and PhoneEntryForm move over as well. One field name changes too: FrameBackups now assigns its panel to ctx_.erase rather than ctx_.backups, and every reader of that field still needs checking. The body of FrameFileCommands keeps using ctx_ the same way. The construction site in the main window, which I have not checked yet, must now pass a DirectoryContext. A build plus the existing file-command and backup-restore tests should confirm that nothing changes in behaviour.